When several PDV rows are served in parallel and two of them reach the same database, the database goes to whichever worker happens to connect first. The other row is refused. The result should match a one-after-another pass, where the earlier roster row always keeps the database, so that results stay deterministic.

Today MotivoRecusa takes mutexPassagem and counts the key in chavesRepetidas. Any second arrival on the same ip and database is refused. With ServePDVs running several workers, "second" means second to connect, not later in the roster, so which row keeps the database depends on timing. My fix is to tell each worker its roster position and have it wait before claiming. The claim waits on a condition variable until every earlier position is decided, meaning it has claimed its database or given up. I add a small RAII holder in the header because the worker loop in the other file needs to set that position. It also has to release it even when the worker never calls ConectaBancoPDV or returns early, so the destructor marks the position decided.

There are edge cases. Conecta must mark the position decided once it has a verdict, whether success or refusal, so that later rows are not held up by a long-running task on an earlier row. Marking twice is harmless because the positions live in a set. Sequential callers keep position -1 and skip the wait. IniciaPassagemPDV has to clear the decided positions along with the other pass state. I should still check that a connection failure before MotivoRecusa also reaches that decide call. A test should run two rows aimed at the same database in parallel, delay the first row, and check that the first row still wins.